A shape script that includes itself, directly or through a cycle of other scripts, is not caught as a cycle. It only stops when the nesting depth or the total-file bound trips, after reading many files for nothing. I want a script already being read to fail its include line at once, with error 5, even when reached under a different name. Legitimate models that share parts and re-read them at each include must still load.

Today `include` keeps two globals, `g_include_depth` and `g_included_files`. It resets the count when the depth is zero, fails with `RwShapeMissing` at 32 levels or 1024 files, and otherwise calls `RwReadShapeFile` by name. Its comment claims a cycle "stops here", but nothing compares files. A self-include just recurses until a bound trips. Comparing names would not help either, because different paths can reach the same file.

So I'll move the bookkeeping into `RwReadShapeStream`, where the open `FILE*` is available. Each stream records its host identity from `dos_stream_identity` (device and inode) in a chain of open scripts, outermost first. Entering a script compares it with every open one, fails on a match or when the depth or count bound is exceeded, and otherwise counts it. A stream over memory has no identity, so it never matches. The outermost entry resets the count. The chain needs `kRwMaxShapeIncludeDepth + 1` slots. Failing once `g_open_count` exceeds the depth keeps the old 32 nested includes below the top script. Because cycles no longer lean on the count, I can raise `kRwMaxShapeIncludedFiles` to 16384. That still bounds the blow-up from shared parts, and `include` loses its own checks.

Every return after a successful entry must call `leave_script`, including the path where `RwPushParseContext` fails. Otherwise a stale entry would poison later top-level reads. Tests should cover:
- direct and indirect self-inclusion, including through an alias path, fails with error 5;
- a diamond of shared parts still loads;
- the depth limit still holds at 32;
- a fresh read after a failure starts clean.